The batch-folder tests repeat the exact error texts of the settings reader, the run set-up, the point file reader and the grid reader. They compare stderr with strings like "Input data file is required" or with fragments like "Error by opening file points.dat". Any change of wording, even one typo fixed, breaks tests that only exist to check that the batch refuses the run and reports the error. The tests should check which fault refused the run and that the batch prints that fault's message unchanged. The wording itself should be tested only where the message is made.

At the moment `RefusedByTheChecks` holds a table of settings texts, each paired with the full stderr line the batch should print. The strings cover several layers. Some come from the Calc command's plain checks, including its known misspellings. One comes from a conversion error. Several come from the [zones] key parser, with the file and key named in the text. The rest come from the settings reader: the duplicate key, the crossing-rule priority and the thousands comma. `FailedRerunKeepsTheLastGoodResult` and `MissingGridFails` search stderr for "Error by opening file ...". Every one of these texts is owned by a different unit. The batch test ends up as a second, brittle place where the wording is pinned.

The set-up now reports which check refused the run. A Check refusal carries a `TRunCheck`, and a zones refusal also carries a `TZoneKeyFault`. `RunCheckMessage` supplies the texts of the five plain checks. So the test can assert identity instead of text. I'll add a small helper, `SetUpVerdict`, that does what the batch does. It starts from `TWindowState::StartValues('.')`, calls `ReadSettingsFile`, and if the read fails returns that fault and message. Otherwise it calls `PrepareRun` and returns the setup fault, the check, the zone-key fault and the message. Each case then gives the expected settings fault, the setup fault (default Check), the check and the zone-key fault. The batch output must equal the verdict's message followed by a newline. This still proves the batch prints the message exactly as made, without copying its words.

I could instead build the expected strings from `RunCheckMessage` alone, as the Qt Calc test does. That only covers the five plain checks, though. The zones, conversion and settings faults have no such text function, and the zones and settings messages depend on the file name. Taking the message from the same call chain the batch uses keeps every case uniform.

Some edge cases need care. For cases refused by the settings file, the setup and check must stay None, so I give them `TRunSetupFault::None` explicitly. For cases refused by the set-up, the settings fault is None. I'll name that constant `kRead` so the table says "the file reads" instead of a bare None. The gravc case is a Conversion fault with no check. The duplicate zone1/ZONE1 case is caught by the settings reader as DuplicateKey, not by the zones parser. The three zones cases map to MissingKey, NotAZone and UnknownPreset.

The verdict helper reads "run.ini" relative to the working directory. That is probably the fixture's temporary folder, the same one the batch runs in, so both see the same file. The checks that nothing is written stay as they are.

For the missing point file, I'll call `CountFilePoints("points.dat")` after the file is removed. I assert that its fault is `Unopenable` and that stderr equals its message plus a newline. For the missing grid, stderr should equal `GridFaultMessage(TGridFault::kNotOpened, "nowhere.grd")`. I assume that string already ends with its own newline, because no newline is added there. I need to confirm this against the grid reader before relying on it. The test needs includes for GridFaults.h, PointFile.h, RunSetup.h and WindowState.h. The Qt Calc test moves the same way, to `RunCheckMessage`.